Receiving a frame wakes the program for every byte until the frame's STX arrives. Only after that are the remaining bytes allowed to gather, and only when more than one byte is known to be coming. Also, a wait can report the line as lost while bytes already read are still waiting to be taken.

Wanted: a whole expected frame is waited for in one longer turn, even before it begins. Bytes already received are always delivered before a lost line is reported. This keeps the program from waking so often on a paced serial line, and it keeps the last bytes from being lost when the far end hangs up.

Today `Waiter::waitForData` checks `port_.isOpen()` and `lineLost()` before `bytesAvailable()`. So a hang-up that follows a complete frame ends the wait as LineLost even though the bytes are sitting in the buffer. I want Data to win, so the byte check moves ahead of the line check. Separately, `coming` defaults to 1 and only values above 1 choose `gatherSliceMs` and `waitForBytes`. As a result, the STX hunt and the final single byte fall back to `yieldSliceMs` and `waitForInput`, which is a wake per byte.

The plan is to make 0 mean "no frame" and let any positive `coming` gather. I will add a `started` flag so the port can tell "rest of a frame, back to back" apart from "frame not yet begun, this many expected". `receiveFrame` will pass the previous frame length, at least `kMinFrame`, during the STX hunt, and set `started` once STX is seen. The `ISerialPort::waitForBytes` signature and its default, the declaration default `coming = 0`, and `QtSerialPort`'s override all change together with this. Tests should check three things: bytes waiting alongside a lost line return Data, a `coming` of 1 takes the gather path, and the STX hunt passes the expected length with `started` false.